Loading a picture currently hands back a bare number that the caller must remember to release. Every failure, whether a missing file, an empty file, an unrecognised format or a truncated bitmap, comes back as the same 0, so nobody can tell why a picture did not load. Getting both a picture and its size also means touching the file more than once. What is wanted is a loaded picture that frees itself when its holder is done with it, that reports why a load failed, and a way to load a picture and learn its size together.

Today `LoadPicture` returns a non-zero `std::int32_t` from a registry, and 0 means "no picture". The caller later calls `ReleasePicture`, checks liveness with `IsLive`, and reaches the pixels through `Lookup`, which is valid only until release. The canvas tests each grow a small `Loaded` struct whose destructor calls `ReleasePicture`. That is a sign the ownership belongs in the library, not in every caller. The single 0 for failure also throws away the decoder's `DecodeError` and any reason the file could not be read at all.

The fix I want is a move-only owning value that holds either the decoded picture or the reason there is none. Keeping the numbers and adding a "last error" query beside them would leave the manual release in place and tie the reason to hidden state. I am making the value hold the `Picture` behind a `std::unique_ptr<const Picture>`, so that moving it keeps the same address. A test should check that: after moving `a` into `c`, `c.get()` equals the pointer `a` held, and `a` is empty. The failure reason becomes a variant of a new file-level error and the existing `DecodeError`. Problems with the file itself (no name, missing, a directory, not a regular file, unreadable, too large, fewer than 8 bytes) stay separate from the decoder's refusals.

Edge cases need care. A default-made, reset or moved-from value has no load reason, so `error()` reports `FileError::NoName` there, and it means nothing while a picture is held. `reset()` must be harmless when called twice. Empty in-memory bytes should say `TooShort`, the same as an empty file. The path "" is `NoName`, and a path under a directory that does not exist is `Missing`. Text padded to 64 bytes is `DecodeError::Unrecognised`. An uncompressed bitmap whose pixel data ends four bytes early must be refused as `Truncated`, and it must also measure as 0 by 0. By contrast, RLE data cut before its end-of-bitmap is refused by the decoder but still measured from its headers as 6 by 5.

For loading and sizing together, I am adding a sized result that carries the loaded value plus a width and a height, filled from a single load. When the picture loads, the size should agree with the picture's own width and height. When the decoder refuses but the headers are sound, as with the cut RLE file, it should still give the header size alongside the refusal. When the file is unusable, the size is 0 by 0 and the reason matches what a plain load reports. `PictureWidth` and `PictureHeight` keep their current answers.

Other code has to follow. `Canvas::DrawPicture` and `Canvas::Prepare` probably need to take a `const Picture*` instead of a number, and drawing a null pointer should change nothing, just as drawing 0 or a released number does now. The `Loaded` helpers in the canvas and prepared-picture tests go away. The header comments that speak of the registry need rewording, and any remaining caller of `ReleasePicture`, `IsLive` or `Lookup` still needs a look.

The tests should pin down the ownership rules: two loads of the same bytes give distinct pictures, move leaves the source empty, reset empties the value, and a default value is false. They should also pin down the exact reason for each bad file, checked through a plain load, through the sized load and through the width and height queries. Finally, they should cover the sized load on a 24-bit bitmap, a 16-bit one and the cut RLE one, and confirm that the file is not read again after loading.